The command-line tracking options shared by commands such as plot cannot choose how boundary cells (wells, drains, rivers, streams, general-head cells) act as sinks. They also cannot choose when pathline particles are released, so a batch run is stuck with whatever the model's settings say. I want `--sinks all|by-flow` and, for pathlines only, `--release-time T|end`, with clear errors for bad values, for a release time used without `--pathlines`, and for a time past the simulation's end. This lets scripted runs reproduce the interactive choices.

Today the options struct holds switches such as stopAtSinks and stopAtTimeLimit, whole-number choices and the start time step. ApplyTrackingOptions copies them onto the model's TrackingSettings. Each command then calls ApplyTrackingOptions and LoadChosenTimeStep itself, as plot does. There is no way to set the BoundaryCells rule or the ReleaseTime. The sink rule is awkward because the open has already decided the sink cells by the settings' rule. Changing the setting after opening therefore does nothing unless the sink cells are loaded again.

I add an optional BoundaryCellRule and an optional release time to the options. A negative release time stands for "end", since that can only be resolved once the stress periods are known. ApplyTrackingOptions resolves it through SimulationEnd. I don't make every command repeat the apply, reload-sinks and load-step sequence. Instead I fold it into one function that works on the open session and returns an exit status. It returns 2 for a release time outside the simulation, matching the usage-error status, and 1 when the time step is missing. Callers can then simply return that status. Sink cells are reloaded only when `--sinks` was given, so the common path does no extra work. Parsing rejects non-finite or negative times, and "end" becomes -1. TakeTrackingOptions also refuses `--release-time` without `--pathlines`.

The header needs the usage text and comments for both options, including the defaults. Plot switches to the new call, and track probably should too; I still need to look at that. Tests should pin several outcomes. `--sinks all` succeeds. An unknown sink value is a usage error. `--release-time end` without `--pathlines` reports "--release-time needs --pathlines". A time beyond the simulation exits 2 with "beyond the end of the simulation".